The semaphore tests read a semaphore's count the long way at every check. They declare a local, call get_sem_count with it, expect B_OK, then compare the value, which takes three lines for one fact. Inside Eventually conditions the same work is squeezed into a combined boolean. This makes the tests noisy and easy to get subtly wrong. Each count check should be a single expectation on the count itself. A failed get_sem_count must still surface as a visible mismatch and never be silently ignored, so the tests stay strict while reading as plainly as the facts they assert.

Today every count check in this file declares an int32, often seeded with -99 or 0, calls get_sem_count(sem, &count), expects B_OK, and then expects the value. That pattern appears in CountsUnitsInAndOut, TimesOutAfterTheGivenTime, ReleaseWakesAWaiter and RejectsBadArguments. WaitersAreServedInArrivalOrder uses it more than once. In the polling checks of NegativeCountShowsWhatWaitersLack, DeleteWakesWaitersWithBadSemId and WaitersAreServedInArrivalOrder it is squashed into a lambda returning `get_sem_count(...) == B_OK && count == -N`. The lambdas capture a shared local by reference. That works, but it is clutter, and the status and value checks are split across statements.

What I want is one call that yields "the count" so each check reads `EXPECT_EQ(<count of sem>, 2)`. The obvious option is a helper that asserts B_OK internally. But gtest assertions inside a helper report the helper's line, and a fatal ASSERT in a non-void function doesn't compose. I'd rather keep the helper assertion-free. It returns the count on success and the error status otherwise. A failure then shows up at the call site as an EXPECT_EQ mismatch, with the error code printed as the actual value. Inside Eventually this also keeps the lambda a pure predicate.

The helper belongs in the shared test support header next to Eventually and Join, as an inline function in the test_support namespace. Other test files can then reach it with a using-declaration like the one this file already has for Eventually, Join and Start. I add `using test_support::CountOf;` alongside them. That header is gaining other small helpers for port messages at the same time, which are not part of this file's change.

The main edge case is that a negative count is meaningful here. Waiters drive the count to -2, -3 or -4, and errors like B_BAD_SEM_ID are negative too. Folding both into one int32 is acceptable only because error codes are, as far as I know, large negative constants that no test's expected count comes near. I should probably glance at the status definitions to confirm they can't collide with small values. The local in the helper starts at 0, but that value is only returned when the status is B_OK, so the seed doesn't matter.

Not everything changes. RejectsBadArguments still calls get_sem_count(sem, nullptr) directly and expects B_BAD_VALUE, because that check is about the API's argument handling and not about the count. The create/acquire/release/delete sequences stay exactly as they are; only how counts are read and compared changes. In the DeleteWakesWaitersWithBadSemId test I only touch the Eventually condition.

These are tests, so the pinning is already there. Each test should assert the same counts at the same points as before: 2, 3 and 0 in the counting test; 0 after a timed-out waiter; -3 with a waiter asking for 3; -4 with four blocked waiters before deletion; -2, -3, -2 and then 0 in the arrival-order test; and 1 after the bad-argument calls. The rewrite must not loosen any of them. A get_sem_count failure should still fail the expectation rather than pass by accident, which the error-returning design ensures.